The kvxinfo tests check that losing standard output counts as a failure, but they set that up in two unrelated ways. The full-disk case goes through a shell with a /dev/full redirect. The closed-pipe case uses its own hand-written fork/exec helper inside this test file. Another test file has a separate /dev/full listing test with a copy of the same shell trick. I want one shared way to run the program with its output on a full device or on a closed pipe, so these checks read alike and cannot drift apart.

Right now LostStandardOutputIsAFailure covers two cases for each command, and each is set up differently. For the full-disk case it prepends "-c", "exec \"$0\" \"$@\" >/dev/full" and the binary path, then runs it all through run_program("sh", ...). For the broken-pipe case it calls run_into_closed_pipe. That local function makes a pipe and closes the read end. The child ignores SIGPIPE, chdirs into the test directory, sends stdout to the pipe's write end and stderr to a ".stderr" file, then execv's KVXINFO_BIN_PATH. The parent waits, takes the exit status, and reads stderr back from that file. In another file, AListingThatCannotBeWrittenFails repeats the sh/dev/full pattern for a listing of gasdet001.kvx, and LostStandardOutputIsAFailure already runs the plain listing command {"i.kvx"}. That test probably adds little and can go.

I want one runner in the testsupport namespace that takes the working directory, the full command, and a RunOptions with an output mode (DevFull, ClosedPipe). Then both cases use the same path. A shared runner avoids the detour through "sh" for /dev/full. It also keeps the details of the closed pipe (read end closed before the child writes, SIGPIPE ignored in the child, stderr captured) in one place, not buried in a single test file. I could have just moved run_into_closed_pipe into a header. Then the /dev/full case would stay different, and callers would still need one helper per kind of output.

The runner has to keep what the old helper did. SIGPIPE must be ignored in the child, or the write kills the process instead of returning EPIPE, and the "Broken pipe" message never shows up. The child must run from dir_ so relative names like i.kvx resolve. The exit status is only reported for a normal exit. The command now includes the binary path as its first element, so the runner takes argv[0] from the vector. The /dev/full skip guard stays as it is.

The expectations stay the same for all three commands (listing, -k, --png -): exit 1, and stderr exactly "kvxinfo: standard output: No space left on device\n" on /dev/full and "kvxinfo: standard output: Broken pipe\n" on the closed pipe. The same options object is reused, with only output changed between the two runs. The testsupport header and run_program still need checking, so that this file includes them and the old run_program("sh", ...) overload stays available for other callers or is dropped.